The digital-bit paint tests each repeat the same half-dozen lines before they measure anything. Each one creates a bit control, registers it with the signal table, shows it, waits until it is exposed, lets it settle, and only then starts counting paints. The copies can drift apart, and every new paint test would add another. I want the "a settled lamp on screen with a paint counter attached" setup written once and reused. The tests should keep measuring exactly what they measure now.

Both ABurstOfNotificationsCostsFewPaints and ALampIsPaintedAtMostOncePerFrame build a TDigitalBit with no parent and call DIGMSGADDITEM with its Index and Handle. They then show it, ASSERT that qWaitForWindowExposed succeeds, call Settle(), and install a PaintCounter as an event filter. Installing the filter last matters, because the initial show paints should not count. I plan a small struct in the anonymous namespace, next to PaintCounter, that holds the bit and the counter as members and does this sequence in its constructor. The tests then bind references named bit and counter, so the rest of each body stays as it is.

A fatal ASSERT cannot sit in a constructor, so the exposure check becomes EXPECT_TRUE. A window that never appears is still reported, but the test then carries on. Settle() is probably a fixture member that a free-standing struct cannot reach, so the struct waits a fixed 100 ms instead. I still need to confirm this matches what Settle() does. Otherwise the "settled" starting point shifts and stray early paints could leak into the counts. Bit is declared before Counter, though both exist before the filter goes on in the constructor body. Destruction then removes the counter before the bit, the same order the local variables had. No new test is needed. The two existing tests running green is the check that their starting conditions did not change.